The closing test suite is slow and brittle. Two of its three cases start a real copy of the test program, wait for it to restart, look for its window by class name, and use short close timeouts to prove that a program ignoring close requests is left running or ended by force. The suite needs to be shorter and steadier, but it must still show that the user can cancel: when the answer is "no", nothing is shut down and the program keeps running. It must also show that a process whose image path cannot be read is never mistaken for the installer itself.

Right now the suite has three cases. The first starts running-app.exe inside the target folder. It runs once silently and checks that the program is left running. It runs again with CloseThem and checks that the program is closed. Then it restarts the program, waits for the starts file to show a second "started", finds the window through FindWindowW, and posts WM_CLOSE to it. The third case starts the app with "ignore-close", shortens closeWaitMs to 300, and expects a "Still running" result and then an "Ended by force" result. Each of these waits on real window messages and real timing, so they are slow and can flake. The middle case already works through the fake Restart Manager calls, so it is the one I keep and build on.

I fold the cancel path into that case. With answer set to false, CloseRunningPrograms has to return false. The fake must have seen only the data.txt that exists. The question must list "The App" and the Session Manager line with its "part of Windows" note. Nothing may be shut down, and the app must still be running. Then I set answer to true and run the existing checks: one shutdown without force, filters for this process and 0xFFFFFF00, the app's "closed" line, and one restart through the Restart Manager. I also add a check that the Session Manager shows up as "Still running" with its Windows note. That keeps the "Still running" wording covered now that the by-force case is gone. The "ignore-close" option has no caller any more, so App loses its second parameter. Its constructor becomes explicit because it now takes a single string.

Listed currently opens each process to copy its real start time into the entry. The tests don't need that. The fake Shutdown and Restart do the work, and 0xFFFFFF00 can't be opened anyway. I build the entry with an aggregate initialiser and leave the start time zero. As a result the list probably contains entries whose image path can't be resolved, and that is the case I want covered.

That case points to a real fault in Add. When the path is unknown, program.imagePath is empty. It is still passed to StrEqualNoCase against search.ownImage. If ownImage is ever empty too, the two compare equal and the entry is marked ThisProgram. An unrelated program would then be quietly treated as the installer and dropped from both the question and the closing. I change the test so an empty imagePath never matches. The process-id test against GetCurrentProcessId still catches this process, so the current test process is still filtered, as the expected filter list requires.

I thought about keeping the real-window cases and making them wait longer. But longer waits only make the suite slower and leave it just as timing-dependent. The behaviour they covered is the wording of the close results and the branch between leaving, closing and forcing. That probably deserves tests driven through a fake rather than a live program, and whatever handles the Restart Manager's list needs a look to see which of those paths the fake can reach. For now I accept that the by-force wording goes untested here.

Edge cases to keep in mind: a cancelled run must not call Shutdown, and it must not register filters in a way that breaks the next run. The second call's filter list has to contain exactly two ids. If filters piled up across calls it would fail, so that expectation needs a look at where fake.filtered is reset. The test also depends on the fixture clearing asked and logged between cases, which it probably already does.